The converter tests build their input parse trees with several separate helper headers that overlap and disagree. Routine tests use one namespace, query tests another, and a third supplies comparisons, constants and names. Signatures differ between them, some tests define their own local function and return builders, and several fixtures still contain hand-written XML fragments. I want one shared set of tree builders in a single namespace that all converter tests use. Expressions should nest without raw markup, and the existing expected PostgreSQL output must stay exactly the same.

Right now this nested-routine test pulls in the routine builder and opens the RoutineTree namespace. Its function helper takes the name, then the return type, then the parameters as one concatenated string. arithmetic takes bare operand strings, and returnOf wraps a return. Where the factorial needs k * F_FACT(k - 1), the builders cannot nest a call inside a binary expression. So the test falls back on element with a hand-typed binary_expr tag and a special callWith for a call whose argument is itself an expression. loopOver writes the whole statement and record markup by hand, and the empty RETURN in P_NONE is a raw string too. The query test is worse: it mixes using-declarations from ParseTree with the whole QueryTree namespace, defines its own function and returnOf, and spells out the package header as a long XML literal.

The root cause is that the builders grew per test area. Their names overlap: function, returnOf, condition and select exist in more than one place with different shapes. Nothing composes, so every test that needs something slightly outside its builder's reach drops into raw markup. I plan to fold them into one header under ParseTree so that every converter test uses the same vocabulary.

Within that one namespace, I could keep the RoutineTree signatures and add the missing pieces. But then string-typed operands would sit beside tree-typed ones, and the ad hoc element and callWith escapes would stay. Instead, operands become built nodes. arithmetic takes name(...), constant(...) or call(...) as its first and second expressions. call takes a list of argument nodes, with an expressions helper for the plain-name case. Parameter lists become brace lists, so an empty list is {} rather than QString(). Routine signatures follow the Oracle order: name, parameters, return type, declarations, body. I also rename where the old name was ambiguous: comparison instead of condition, logicalAnd instead of both, declaration instead of variable, returnValue instead of returnOf, and insertStmt. Package construction is a single package builder with a flag that tells body from spec, so packageBody and the hand-written kHeader go away. The SELECT helper is named orderedSelect, because the expected output carries an ORDER BY on the selected column.

There are edge cases to watch. A bare RETURN in a procedure needs returnValue with no argument, and it must still produce a return statement with an empty return_statement. The literal 1 in k - 1 used to go through the string-operand arithmetic. Now I write it explicitly as constant("second_expr", "1"). That may produce a constant node where the old helper probably produced something else, and the converter must print the same text either way. Calls with no arguments, as in P_NONE or P_MARK, must still produce empty parentheses in the PERFORM. Record names in cursor loops need to stay distinct per routine when routines are nested.

This file is one of several. The cursor, query and nested-execution tests need the same conversion. After that, the old RoutineTreeBuilder, QueryTreeBuilder and ParseTreeBuilder headers and any build entries listing them still need a look before they can be dropped.

The test expectations are the check. Every expected PostgreSQL string in hoisted_data stays unchanged. The same goes for the assertions on FPGOutput in localNameStaysInside and the marked/unmarked cases in outerVariables_data. If those still pass, the new builders emit trees that the converter reads the same way as the old hand-built ones did. Beyond that, it would be worth checking one tree directly, such as the package built with the body flag, so that spec and body are not quietly swapped.